The fault tests run mirelvo-cli from whatever path the MIRELVO_CLI environment variable gives, and fail when it is unset. The test that checks folders which cannot be written runs the CLI as an unprivileged user, and that user often cannot reach the build directory, so the test fails for reasons unrelated to the behaviour it checks. The tests should fall back to a sensible default program when the variable is missing, and the unprivileged case should work no matter where the build lives.

Right now RunChild builds its shell command by passing std::getenv("MIRELVO_CLI") straight to ShellQuote. If the variable is unset, that is a null pointer handed to something that builds a std::string, which is at best a crash. I want one small helper that reads the variable and falls back to plain "mirelvo-cli", found on PATH, so every test resolves the program the same way.

The deeper problem is FoldersThatCannotBeWritten. Its child runs AsNobody, so exec happens as the unprivileged user. If the build tree sits under a home directory the nobody user cannot traverse, exec fails and the test reports a failure that has nothing to do with locked folders. Loosening permissions on the build tree is not something a test should do. Instead I copy the binary into the test's temporary directory, dir.Path(), and set the copy to owner_all plus read and exec for group and others. That temp directory has to be reachable by nobody already, because the locked folder under test lives in it and the test expects the CLI to reach that folder and then fail to write. I should check that this holds. The copy is probably fine as a standalone file. If it turns out to load shared libraries through relative paths, that needs a look.

To let this one test choose its binary, RunChild takes an optional program parameter that defaults to Cli(), after the existing defaulted onLine. The call passes {} for onLine and then the copied path. Other callers keep their current behaviour. The test should still pin down exit status 1, exactly one JSON line with ok false, and an unchanged tree under the locked folder.